When several folder threads unpack into the scratch places at once, they all write into the same single file per place. The system lets only one write into a file at a time, so these threads queue behind each other on every write, and the parallel unpacking gains little. Each writer should instead have a scratch file of its own in every place, with its own room tracking, so writers never contend for one file. Kept members must still read back correctly and return their room, and the run's own thread must keep working as before.

Today each Place owns one plat::UnnamedFile, plus an end offset and a map of freed stretches below it. Append checks HasRoom, reserves a stretch under mu_ with Reserve, and writes outside the lock. The bookkeeping is already safe for concurrent callers. The bottleneck is below it: every thread's write lands in the same file, and the system serializes writes per file. Reserving disjoint stretches does not help, because the writes still go to one file and wait on each other.

The fix I want is one file per writer per place. I will split Place into a list of Lanes, each with its own file, end and free map, and give Places a lane count in its constructor, clamped to at least 1. Another option is carving one file into regions per thread. That keeps the shared file, so it keeps the waiting, and it complicates reuse of freed room. Separate files avoid both. Whether a place exists becomes a question of whether it has lanes, so I will add Made() and use it wherever the code now tests the file pointer.

Open makes all the lane files of a place together. If creating any of them throws, I clear the vector, which drops the files already made, and mark the place cannotMake, as a single failure does now. The checks for the scratch folder and for being on the destination's disk stay per place. The full flag also stays per place: a full disk fills every lane's file alike. Free still clears it when room comes back in any lane. HasRoom only needs some file on that disk to ask Room(), so the first lane's file serves.

Reserve and Free take a lane and work on that lane's end and free map. Append takes a lane and clamps it into range, so a lane one past the last, or a negative one, writes into a valid file. Piece gains a lane field. Appending may only extend the last piece when place, lane and contiguity all match; otherwise two lanes' adjacent offsets in different files could be merged by mistake. Read and GiveBack both go through a FileOf helper that checks the place and lane bounds and returns null when either is out of range. Read then raises the device error, and GiveBack skips the piece, where before it indexed places_ directly.

The callers also have to change. The folder-run sink carries a lane and passes it to Append, and the unpack hook gets the lane as a parameter. When a run starts, FolderRuns gives it the lowest lane that no running run is using, leaving lane 0 to the run's own thread. The Places used by the folder runs then has to be built with enough lanes for its threads. I still need to check where it is built and that it is sized that way. The header comment should explain why lanes exist.

A test should pin down that two lanes each start at offset 0 of their own file. It should check that room freed in one lane is taken again by that lane and not by another, and that asking for a lane past the last lands in the last. Every member must still read back byte for byte and return its room. The existing threaded test can move to one lane per thread.